Mirrored transition effects can leave stale pixels on screen. A mirrored piece writes past the rectangle it invalidates, so the repaint misses those pixels and the window shows leftovers from an earlier frame. Every pixel a frame changes should be repainted.

Today MirrorPiece calls MirrorCopy from frame.Picture into frame.Screen and then invalidates only dest. On a mirrored axis, MirrorCopy's extents run from one past the far side to one before the near side. The copy can therefore write up to two pixels beyond the piece's far edge, outside what was invalidated. Any repaint limited to invalidated areas leaves those pixels stale. I still need to check whether the new partial-frame repaint makes this visible.

I'll keep the nominal InvalidateFrameRect(dest) call and add an optional second callback on FrameContext, InvalidateWritten, that reports the full written extent. It may be empty, so I return early when it is unset. For each mirrored axis I normalise the low and high bounds, since dest may come in flipped, and extend the high side by 2. The composer passes its invalidate lambda for it. A test should run every effect and confirm that each pixel changed between frames lies inside what that frame invalidated.